Extracted CD tracks from the command line are always saved as "Track NN.wav". The GUI now names them from a template that can use CD-Text titles and make subfolders. Batch users need a --name=TEMPLATE option that overrides the profile's track name template for a single run. Without it, scripted rips get meaningless file names unless the profile is edited first.

BatchOptions already holds the per-run overrides for the audio-CD part of a batch: --folder, --keep, --extract-only and the DAE settings. Each is empty or -1 when the profile should decide. CdValuesFor copies the profile's AudioCdValues and replaces only the fields the user gave. AudioCdValues is gaining a trackNameTemplate with a default of "Track %02d", read from the Folders section. Batch mode therefore needs a matching string field, nameTemplate, placed next to folder. An empty value means "use the profile's", the same convention folder uses. I'm making it a plain string and not an optional because an empty template is not a useful name anyway. Widening the field brings the comment column for the audio-CD fields into line.

ParseBatchOptions also has to recognise --name= and store its text there. The usage/help text should list it, and the parser source still needs a look for that. A test should show that --name=X lands in nameTemplate unchanged and that a missing --name leaves it empty. It should also show that CdValuesFor keeps the profile's template when the option is absent and replaces it when the option is given.